This benchmark file and several other sources do not match the project's clang-format style. Some lines run past the column limit, and wraps, include order and one-line function bodies do not follow the configured rules. A format check would flag them, and diffs get noisy. The wanted outcome is that the file passes the formatter without any change in behaviour.

In BM_PolylineOfEveryRow, the statement that streams a QPoint into lines[c] is wrapped by hand. Its continuation aligns under the opening of QPoint, which pushes the inner arguments past the column limit. In main, the printf reporting each repaint time against the polyline breaks its arguments at a point the formatter would not choose. Neither is a bug, but they differ from what clang-format produces. Other files share the same drift: long single lines, one-line function bodies, and include order. So this is a mechanical reformat across the tree rather than a hand edit.

I let the formatter decide the layout instead of picking one myself. The stream expression breaks before the << operator, with the QPoint arguments aligned after the opening of QPoint. The printf keeps polyline / t on the first line and moves only the final polyline argument down. Nothing semantic may change: the casts, the loop bounds over kRows, the t > 0 && polyline > 0 guard and the format string all stay exactly as they are. No new test is needed. The benchmark should build and print the same output, and a format check should report the file clean.